Loading a sample header reads the fixed fields in several steps: one block, then the type, panning and relative-note bytes one at a time, then a skip. The in-memory sample also keeps panning as a 32-bit value, although the file stores it in one byte. I want the header's fixed part read in one block and the sample record made smaller. The result must not change: the same loop mode, bit depth, panning and relative note, and the reader must end at the same file position.

At present read_sample_header copies 14 bytes straight into Sample, covering length, loop_start, loop_length, volume and finetune. Static asserts check that those fields sit at the matching offsets. It then reads the type byte, later panning and relative_note, each with read_u8, and skips 23 bytes. The only thing that stops the rest going into the same block copy is the Sample layout. panning is an int32_t, and bits and loop_mode sit between it and relative_note, so the file order does not match.

I plan to reorder Sample so the byte after finetune is loop_mode, then panning (narrowed to uint8_t), then relative_note, with bits moved after them. The file's type byte then lands in loop_mode, and one 17-byte read takes everything. I extend the static asserts to the new offsets and skip 23 bytes for the reserved byte and the name, so the total consumed stays the same. The type has to be copied out of loop_mode before loop_mode is reset to LOOP_NONE, because the loop and 16-bit decoding read it. I keep that logic as it is.

Narrowing panning is the risky part. Other code that reads or writes Sample::panning probably assumes an int32_t, so each use needs a look for arithmetic or stored values outside 0 to 255. A test should load a header with forward and ping-pong loop flags, the 16-bit flag, a non-centre panning and a negative relative note, and check each field. It should also check that the reader sits 40 bytes further on afterwards.